The Tab settings panel draws nothing today, so players cannot see or change their control bindings. It needs a controls section showing each player's eight buttons by name, rebindable from any key or joystick input and clearable. The title screen should stay unresponsive until the panel has fully slid away.

This header currently offers joystick setup, ControlDown and ScanInput, which returns the first held key or joystick code, with F11 and F12 giving 0. FrameEnd has only a placeholder where the panel should draw. Whether the panel is closed is judged from SettingsOpen alone, so clicks reach the title screen as soon as Tab is pressed, even while the panel is still sliding out. I'm giving the panel a slide position, PanelOffset, hidden at −300 and resting at +20, and treating it as out of the way only below −250. For the controls section I'm declaring a name formatter for binding codes plus drawing helpers for a single button and for a player's group of eight.

Naming works from the sub-code, code mod 50. Keys come from a fixed table. Other codes map to axis names, hat directions, or the number s − 30. Rebinding should only work once PanelOffset ≥ 0, so a stray held input can't rebind a button while the panel is still moving. Backspace clears a binding. The title test has to check that a click during the slide-out does nothing and that the same click works once PanelOffset is below −250. Separately, the setup writer should store an out-of-range audio driver position as the first entry, the same way the panel shows it.